Opening the Preview on a very large page locks the application up. Each file pane reads the entire file into memory, then builds a second, decoded copy before anything appears. Meanwhile the status bar stays blank, the window does not repaint, and Esc does nothing. Memory use also peaks at several times the file's size.

Each pane should fill in gradually. The Preview's progress meter should advance while the text loads, and Esc should cancel the Preview cleanly. The shown text must stay the same as now: decoded by the page's charset, without the byte order mark, and with the removed parts' lines marked.

Today `Create` makes the pane's window first, then loads the text. Unless a caller handed over bytes through `SetBytes`, it opens the path with `CFile`, sizes a string to `GetLength`, and reads everything in one call. It then runs the whole buffer through a `CPageDecoder` into a second string, drops a leading UTF-8 mark, and calls `InsertText` once. The raw bytes are kept so that `LinesOfParts` can map the removed parts onto lines. Nothing in that path can report progress or be interrupted, and at the end the raw bytes, the decoded text and the editor's own copy all exist together.

I want the pane to pull the file in pieces and hand each decoded piece to the editor as it goes. The editor document is getting a load sequence of `BeginLoad`, `LoadPiece` and `FinishLoad`. That sequence holds back an unfinished last line, and a lone first half of a two-byte line end, until the next piece arrives. So I can cut the file at any byte without splitting lines wrongly.

The reading becomes a public `ReadText(fd, goOn)` that replaces `SetBytes`. The Preview already holds the descriptor and can pass a callback that drives its meter and hears Esc. `Create` calls the same function on the descriptor of the `CFile` it opens, with an empty callback, so there is one reading path. Reading now happens before `CreateEx`, so I still need to check that `m_wndEdit.GetDocument()` returns a document before the pane's window exists.

I use `pread` with an explicit offset rather than `read`. The Preview reads the same descriptor elsewhere with `pread` from offset zero, so this pass must not depend on, or disturb, the file position. `EINTR` is retried. Any other error goes through `CFileException::ThrowErrno` with the path, which the `catch` in `Create` already reports.

Before each piece, `goOn` receives the bytes read so far. If it declines, I return false at once, leaving the document partly loaded for the caller to discard. `m_bTextRead` is set first, so `Create` never reads the file a second time. The removed parts no longer need the whole file. I keep only a head of bytes up to the largest end plus one, the extra byte showing whether a line ends there, and pass that head to `LinesOfParts`.

The byte order mark needs care because it must be looked for only at the start of the decoded text. I check it the first time a decoded piece reaches three bytes. With pieces of `kReadPiece` (1 << 20) bytes, only a tiny file decodes to less than that, and such a file is checked on what `Finish` flushes. Once a load error such as `SECEDIT_NULLS_IN_FILE` comes back, later pieces are no longer fed to the document. The loop still runs to the end, so the head for the parts is complete, and the error is shown once through `ReportError`.

Tests should cover several things:
- A file of several pieces whose CRLF falls exactly on a piece boundary gives the same lines as before.
- A leading mark is dropped and a file of one or two bytes survives.
- The removed parts map to the same lines as they did from the whole buffer.
- `goOn` returning false stops the read with false.
- A failed read throws.
- A pane created without `ReadText` still shows its file.